The rotator legend card on the map redoes its whole layout every time it paints. It measures every caption and places every swatch again, and it also does this each time its size hint is asked. The card sits over the map and is repainted with every map frame, so this text measuring is wasted work on a hot path. The legend should measure its rows only when they actually change, and reuse that result for painting and sizing. It should also draw its captions in the shared overlay caption font rather than a font built locally.

Right now the legend keeps only `m_rows`. The layout helper `layOut` sits in the file's anonymous namespace and returns a size plus a list of pieces. Each piece is a text, or a swatch when the text is empty. `paintEvent` calls `layOut(m_rows)` to get the pieces, and `sizeHint` calls it again for the size. `sync` calls it twice whenever the rows differ, once for the new rows and once for the old, only to decide whether to call `updateGeometry`. Every one of these calls builds fonts and runs `QFontMetricsF` over each caption. Because the map under the card repaints continually, the legend keeps doing all of that for text that has not changed.

The cure is to keep the computed layout as a member beside `m_rows`. In `sync`, I lay out the new rows once and compare the new size with the stored `m_layout.size` to decide on `updateGeometry`. Then I store the rows and move the layout into `m_layout`. `sizeHint` and `paintEvent` only read the stored layout. I considered a lazy cache with a dirty flag, but `sync` already is the single place where `m_rows` changes, so updating eagerly there is simpler. It also keeps `sizeHint` and `paintEvent` const-clean with no mutable state.

Storing the layout means `Piece` and `Layout` have to be visible in the header. So they move into the class's private section, and `layOut` becomes a private static member. The header needs `QFont` and `QRectF` includes for the struct fields. The anonymous namespace now ends right after the constants and the colour helper. In the loop, `RotatorLegend::Row` can shorten to `Row`.

There is one edge case. Before any `sync`, `m_rows` is empty, yet the old `sizeHint` still gave the size of an empty legend with the title and padding. To keep that, I initialise `m_layout` with `layOut({})` in the class, so the first size hint matches what it was. The local `captionFont` helper duplicates what `OverlayPanel::captionFont()` offers, regular or semibold via a bool. Switching to it drops the `QFontDatabase` include and keeps the legend in step with other overlay panels. I should probably check that the shared font matches the 11-pixel system font used here, or accept the shared style as intended.

A test should pin down that `sizeHint` and the painted pieces follow the rows. After `sync` with changed rows, the size hint should equal a fresh layout of those rows. With no rows yet, the size hint should be the empty legend's size. A rows change that keeps the size the same should still repaint without a geometry update.